The 3D cube window can rotate, but it has no way to let the cube evolve on its own at a steady, adjustable number of generations, apart from rotation. There is also a speed bug: if I change the rotation speed with the bar or the keys while rotation is stopped, restarting rotation throws that change away and brings back the old speed. The wanted outcome is that the cube can evolve at a rate and step size the user controls, whether or not it is turning, and that the rotation speed always stays at whatever was last set.

Today TForm3DMain::SetRunning saves FSpeed into FSavedSpeed when rotation stops and calls SetSpeed(FSavedSpeed) when it starts again. InitDefaults seeds FSavedSpeed with 0.1f next to SetSpeed(0.1f). So any speed change made while stopped is overwritten on restart. The save-and-restore gains nothing, because stopping is already expressed by FRunning and the speed value never needs parking. I drop FSavedSpeed and the restore entirely. SetRunning then flips the flag and the button text between "Stop (&R)" and "&Rotate", and calls UpdatePace.

For evolution I want one owner of the timing policy instead of scattering timer logic through the form. So I add a pace object, FPace, from a new generation_pace header. The form passes the rate and step exponent through to it with SetGenerationRate, SetStepExponent and matching getters. A new FEvolving flag with SetEvolving sits beside FRunning. Any state that affects how often the window must advance or repaint calls UpdatePace: running, evolving, and decimation, since SetUseDecimation changes how much work each tick does. UpdatePace presumably works out from these whether a timer is needed and at what interval. That body, the header, and the new members still need writing, and FPace must exist before the first setter touches it. The early return on an unchanged value in SetEvolving and SetRunning keeps the pace from being reset for nothing.

Tests should check these things:
- A speed set while stopped survives a stop and restart.
- Toggling running, evolving or decimation refreshes the pace.
- The rate and step exponent read back as set.
- Evolving can run with rotation off.